A recipient's request filters are lost when it is saved to or read from an archive. Today an empty list is always written, and any incoming filter is refused. Recipients should carry their request filters, including each filter's criteria and their classes, through an archive round trip.

Right now CRecipient::Serialize writes a count of zero for the request filters when storing. When loading, it reads a count and calls ReadObject for each entry. No request filter class can be built, so the archive refuses any filter that arrives, and the existing test pins exactly that refusal. Now that CRequestFilterCollection, CRequestFilter and CRequestCriterion get real Serialize bodies, the recipient should simply hand the archive to RequestFilter.Serialize. That keeps the encoding owned by the collection. Writing the count-and-objects loop again here would only duplicate it.

The collection writes a count followed by tagged objects, so what reaches the archive is still a count-prefixed list. On load it clears existing filters first, which matters when a recipient already holds one. The test should round-trip a recipient with a named filter and two criteria, one a CCachePurgeCriterion, into a recipient that already has a filter. It should check name, criterion fields and class, and confirm that a criterion of an unrelated class such as CUser still throws CArchiveException.